On the gas ECU parameters configuration page, the "Banks..." button does not open the injector banks dialog. The controller's request to show it is never connected in the Qt interface, so users have no way to move a cylinder from bank 1 to bank 2. We want the button to open the banks dialog. Ticking a cylinder for bank 2 should update the bank captions and reach the ECU under automatic saving, just as page edits do. Cylinders beyond the engine's count should not be tickable. Closing the dialog must not lose an edit that has not been written yet.

Today the configuration pages are added by a free function, AddConfigurationPages. It creates one TConfigurationFrame per layout and registers each with the window. Nothing in it answers the controller's OnShowBanksConfigDialog callback, so the "Banks..." tool button on PageConfigGasECUParams has nothing behind it. The fix starts with a small owner for the pages. I'll make it a QObject parented to the main window. It builds the frames as before, connects OnShowBanksConfigDialog to a method that opens TBanksConfigDialog through a dialog opener, and clears the callback in its destructor. That last step matters because the controller outlives the window, and a dangling lambda capturing `this` would fire after teardown.

The harder part is automatic saving. Pages are queued by the logic as IBaseSettings, and their write runs a moment later, possibly on the worker. A settings dialog is not an IBaseSettings today, so an edit made in it would never be written. I'll make TSettingsDialog implement IBaseSettings, with a default WriteSettings that calls SettingsAction(sbWrite, true). Dialogs whose SettingsAction touches widgets would then be touching them from the worker. Those dialogs must override WriteSettings to write through their model only. TOBDAutoClearDialog is one such dialog, and I should probably check the others as well. The close query has to keep the dialog open until the queued write has happened, so reject() needs a look to confirm it waits on the modified state.

The banks dialog writes the same sections a page does. Rather than copy TEngineConfiguration::SettingsAction into it, I'll lift that body into a shared GasEcuSettingsAction helper. The helper covers the standard-settings authorisation, the AuthorizedAction and ModuleCompatible checks, the TLongOperation, the atomic-section lock, and the write-or-read choice. Both callers then pass their section names and an operation label.

The edge cases follow from that design. One is a write that has not yet happened when the user rejects the dialog. Another is a write running on the worker while the GUI thread is updating captions. A third is an engine with fewer cylinders than the dialog has boxes; on a four-cylinder engine, the box for cylinder 8 must be disabled.

The test connects to the 'K' rig, shows the gas ECU params page, and finds BtnConfGasInjectorsBanks visible. It clicks the button under WithModal. In the dialog it ticks CheckBank2Injector2 and refreshes. It then pins LabelBank1 to "BANK 1 (Inj: 1, 3, 4)" and LabelBank2 to "BANK 2 (Inj: 2)", and checks that CheckBank2Injector8 is disabled. It waits for UIState().Modified() to clear, rejects the dialog, and expects it to close. If the dialog does not close, the test forces done() so it cannot hang. Finally it checks that bit 0x02 of tvBankInjectorBits is set on the device.